When `settings set RecycleBinPath` refuses a folder whose name contains a line break, the error message splits across several lines. That breaks anything that reads errors one line at a time. A refused name should be shown escaped, the way `ls -b` writes names, so the message stays on one line.

Today the `RecycleBinPath` branch of `Set` writes `strValue` and the problem text from `fileops::RecycleBinFolderProblem` into `ctx.err` exactly as they are. A folder named "two\nlines" therefore puts a raw newline into the middle of the message. The listing code already has the right escaping in `EscapedCell`: "\n" and "\t", octal for other control bytes, and backslashes left alone. That last point matters here, because the device path is written with backslashes. I'll move `EscapedCell` out of the anonymous namespace, declare it in the shared cli header and call it on both the value and the problem text. Writing a second escaper would let the two outputs drift apart.

The test creates "Docs/two\nlines" as a folder with a file inside it, so the command refuses it. The test checks exit code 1, checks that the error holds exactly one '\n' (the terminating one), and checks that it contains "two\\nlines cannot be the recycle bin".